When the client ends, it can lose reply lines it has already received from the server but not yet handled. Those lines never get written, so output is missing. On every normal way of ending, the session should write those pending lines before the last flush and before the exit status is settled.

Right now statusAfterFlushing only flushes every stream. If that flush left some output unwritten, it turns a zero status into outputFailureStatus. It knows nothing about the session, so lines the Client has buffered but not processed are dropped when the run ends. I don't want this shared end-of-run code to depend on Client. So I'll let main register one piece of work, a std::function that calls theClient->handleReceivedLines(). statusAfterFlushing runs it before flushStreams. That way anything it writes is flushed, and a write failure still counts against the status. I take the work out with std::exchange before calling it, so it runs at most once even if statusAfterFlushing is reached again. That also guards against the work itself leading back into the end path.

theClient is a static that is never deleted, so the lambda stays valid. The header comment has to say the work is skipped on the path where a second signal ends the run at once. I still need to check that this path really bypasses statusAfterFlushing. A test should show that lines received just before the end appear in the output. It should also show that a write failure during that work still gives the failure status.